The randomized cloud schedule test that drives users through the window (new, search, open, save, close, service outages, both-sides changes, silences) never exercises Save As. So nothing checks that saving an open project under a new number keeps revisions intact or frees the lock taken under the old number. That includes the case where the project belongs to another user. Save As should be one of the random actions. It should also be weighted to hit another owner's project when one is open, so that a lock leaked on Save As shows up in the schedule's invariants.

Right now the fixture offers helpers for each scheduled action. `Save` writes a new revision and emits `ProjectMessage(2, 0)`. `Close` removes the window from `u.open`. The `Action` enum, `kActionNames` and `kWeights` list nine actions in parallel. Save As is missing, so the path where a window moves from one project number to another is never tested. That path also has to give back the lock it holds on the former number.

I want a `SaveAs(User&, key)` helper that mirrors what the project document does. It reads the current content, remembers the former number, takes `++m_number` and points `doc->path` at `ProjectFile(u, number)`. It writes a new revision there. It then re-keys the window in `u.open` under `RemoteProjectKey("AG01", u.id, kYear, number, 1)`, because the copy now belongs to this user whatever the original owner was. Last it emits the save message `(2, 0)`, followed by `(kYear, former)` so the window releases the old lock. Keeping the former number in a local before overwriting `doc->number` is the key detail, since the release must name the old project and not the new one.

The interesting case is Save As on a project another user owns. Opening it took a lock under that owner, and the copy must not keep that lock alive. Picking a random target would rarely land on such a window. So I add `AnotherOwnersWindow`, which scans `u.open` for a key whose `SplitRemoteKey(...).user` differs from `u.id`. In the switch, half the Save As draws (`rng() % 2`) prefer such a window when there is one. Otherwise they fall back to `target`, and do nothing when `target` is empty. I considered adding the choice to target selection in general, but that would change the draw sequence for every other action.

Save As goes at the end of the enum with name "save as" and weight 1. That keeps the existing indices stable and the arrays in step with each other. I also reflow the long declarations for readability. The existing invariants on revisions and locks then cover the new action. A leaked lock on the former number, or a lost revision in the new file, should fail the schedule for some seed.